When a snapshot arrives after the store's series table is full, or an append fails for another reason, the host still reports success. The values it could not keep are dropped without any trace: the caller is not told, nothing counts them and nothing is logged. Operators only notice later, when series are missing from queries. Each ingest should report how many values the document carried but were not stored, along with the library's reason. The store should keep a running total of these values, and each distinct reason should be logged once rather than on every snapshot.

Today `ingest_snapshot` takes the lock and calls `orvik_ingest_snapshot_json`. It copies the library's last-error text only when the call returns a negative count. A document that parses but only partly lands returns a non-negative `stored`, and the result has no way to say that anything was lost. The library gives me the number of samples it stored. It does not give me the number the document carried, and that second number is the one I need.

I could count the values by parsing the JSON myself, but then I would be repeating the library's rules about which entries count, such as skipping invalid names, and the two counts would drift apart. Comparing `series_count` before and after does not count samples at all. So I let the library do the counting: I create a second "scratch" store in `create`, ingest the same document into it, and take the difference. The scratch store gets one sample per series and one series more than the real store holds (the library default of 1024 when `max_series` is 0, and no extra series at the 1<<30 ceiling). If the scratch store fills up, the document named more series than the real store could ever take. In that case the difference is only a lower bound, and I force it to at least 1. I am probably relying on the library counting an append to a one-sample ring even when it overwrites. The "aac" test case pins that down. The series table is zeroed memory that is touched only as series arrive, so the extra store should cost little. I call `orvik_clear` on it after every use.

Running the scratch ingest on every snapshot would double the work, so I need a cheap way to tell that nothing failed. Just before ingesting, I deliberately call `orvik_create` with a series count over the limit. The library refuses it, which leaves a known last-error message that no ingestion can produce. If that same text is still there afterwards, no append failed, so I clear the error and return. All of this happens under the mutex, because the last-error text is shared across the process.

There are edge cases. If `stored` is negative, I return the error as before. If the difference is zero or negative and the scratch store did not fill, both stores skipped the same values, so nothing is reported. If creating the scratch store fails, I must free the real store before returning null, and the destructor now frees both stores. Positive `not_stored` values add to a running total, and a `rejection_log` writes one flushed line per distinct cause. It stops adding new causes after a fixed cap, so an unbounded stream of messages cannot grow it.

Other code has to change with this. The header needs the `not_stored` field, the log class, and the new members and accessors: `rejected_samples()` and `log_rejections_to()`. Exposition gains an `orvik_rejected_samples_total` counter fed from the total, and the snapshot API reply gains a `not_stored` field. The server setup probably needs to hand the store an output stream for the log, and I still need to check where that happens.

The test builds a store of 2 series and 4 samples each. It ingests three documents: "ab" should store all of its values, "aac" should lose one, and "cdeaaa" should store 3 and report a lower bound of 1 because it fills the scratch store. The test checks that the error is "series table full" exactly when values were lost, that `rejected_samples()` equals the sum, and that the log holds a single line even though the cause repeated.